Calling `help()` on the module's `open_channel` function shows only its signature. It gives no word on what the function does or what it raises, so a user has to read the README or the source to learn about it. The wanted result: `open_channel.__doc__` carries the README's account of the function. That means what it opens and waits for, the `timeout` and `keep_open` behaviour, that compressed responses are never inflated, the timeout error and its message, the TypeError on bad argument types, and how it behaves on the main thread under signal handlers. This matters because the other public operations across the package are being documented the same way.

Today `define` registers every module function through a local `fn` lambda. The lambda builds a `qvx::FunctionSpec` with `spec_of(name, params, defaults, annotations)` and hands it straight to `qvx::make_function`. Nothing in that path sets `spec.doc`, so `open_channel` comes out with annotations (address str, timeout int, keep_open bool, returning `grpc.Channel`) and defaults (10, true) but no docstring. The gap is in the helper: it has no way to pass documentation through.

I want the smallest extension that fits what the sibling files are doing. There, `operation` and `instance_method` each gain a trailing `const char* doc = nullptr` and set `spec.doc = py::str(doc)` only when it is non-null, and `wrapped` gains the same parameter and passes it on to `operation`. I'll give `fn` the same optional trailing parameter after `annotations`. It builds the spec into a local, assigns the doc when one is given, and then moves the spec into `make_function`. The default keeps every other call (`run`, `is_channel_available`, `is_port_opened` and the rest) unchanged and leaves them without a doc, as they are now. I could set `__doc__` on the returned object after the fact, but that bypasses the spec, and it would be inconsistent with how the other files carry documentation.

The text itself goes in a `constexpr` raw string, `kOpenChannelDoc`, placed next to `define` with a comment that it follows the README. It must describe only what the function really does. The parts are the readiness wait bounded by `timeout`, a probe that closes the channel and returns None when `keep_open` is False, refusal of compressed responses, `grpc.FutureTimeoutError` with its "timed out after N s waiting for ADDRESS" form, and TypeError for other argument types. Last comes the helper-thread behaviour on the main thread, where a Ctrl-C surfaces only after the helper stops. Those claims should still be checked against `open_channel`'s implementation before they go in. The raw string should also not close early on any `)doc"` inside the text.

A test should assert that `open_channel.__doc__` is a non-empty string starting with the opening sentence. It should also check that the signature and annotations are unchanged, and that a function registered without a doc, such as `is_port_opened`, still has `__doc__` None.